Line-by-line redaction spends too much time on work it repeats for every line and every colon: small checks go through out-of-line calls, and the per-line state of a pending sensitive value is rebuilt and copied as a whole object even when nothing is open. I want these hot paths cheaper while the redacted output stays byte-for-byte the same. That includes a sensitive key at a line's end whose colon comes on the next line.

Today `openAtEnd` runs on every line that `scrubDocumentInto` scrubs while no value is open. It returns an `OpenValue` by value, and `redactLinesInto` assigns that to `keys.open`. `keyAtEnd` builds one through the `afterKey` factory. Every place that ends a value (`walk`, `stepDeeper`, `hiddenString`, `valueRead`) does `*this = {}`, so the whole object is rebuilt, probably including whatever it keeps per container, when only `next_` and `depth_` matter. `KeyMemo::shortKey` and `valueMayFollow` are also out of line, although they are called per quoted key and per colon. My plan is to have the end-of-line check answer only a bool (`endsWithSensitiveKey` / `sensitiveKeyEndsAt`). The caller then opens the existing value in place with `openAfterKey`. I'll replace the factories and the default constructor with `openAfterKey`, `openAfterColon` and `close`, all going through one private `open` that sets `next_` and resets `depth_` to 0.

I leave the container kinds stale on purpose. They are only read under a depth that a new value rebuilds, but I still need to check that each reader only runs after a push. `shortKey` becomes `inline` in the header. It is defined, always_inline, before its one caller in the scrubber. Any other user would then fail to link, so I'll check that none exists. `valueMayFollow` moves into the header unchanged. Tests should pin down unchanged output, a key at a line's end with its colon on the next line, nested arrays and objects closing back to depth 0, and a new value that opens after one cut off mid-string or while still nested, which must start at depth 0.